The free-drive scene draws everything at fixed screen positions. The player's body sits at a hard-coded (360, 365) with a 1.25 scale, lanes are spaced by fixed pixel offsets, and a collision tints the sky red. The scene should instead be drawn through a shared road view. Cars should be placed at one unit per art pixel, with their tyres on the lane's centre line. The collision flash should become a red glow closing in from the scene's edges that leaves the HUD panels untouched. The playable-game tests have to follow, so they keep checking the real layout and not stale coordinates.

Today the free-drive test for the road and car checks a fixed rectangle at (360, 365), 275 by 87. That rectangle comes from the old lane formula, lane × 96 + 269, and the 1.25 draw scale. The scene code is being moved onto a road view: `freeDriveScene` pushes a transform that translates by `screenX(view, 0)` and scales by the view's zoom. Traffic goes through `trafficWorldX` and `carOnScreen`, and the old `laneY` helper in the smoke code is going away. Once that lands, the hard-coded rectangle no longer matches where the car is drawn. The test therefore has to derive the position from the same source the game uses.

I'll include the road-view header and the wheel-geometry header. I take the active build's wheel geometry from its content source and car. The body's x is `kRoadView.player_screen_x`, and its y is `screenY(kRoadView, carWorldY(kRoadView, 1.0, wheels))` for lane 1. Computing it this way, rather than pasting new numbers, keeps the check valid if the zoom or the wheel data changes. Because the body is now drawn at one unit per art pixel instead of 1.25, the rectangle shrinks to 220 by 70. The threshold stays at one eighth of its area, with the same differing tolerance of 40 against the road-only backdrop.

The collision test also needs updating, because the flash no longer tints the sky uniformly. Sampling the centre of the sky at (640, 300) could miss an edge glow. I'll sample near the top edge at (640, 92) and near the left edge at (6, 300), and expect each red channel to rise by more than 10 over the bare road. The change also promises that the panels stay clear. To pin that down, I'll check that a pixel inside a panel, (1240, 600), is still the panel fill {18, 27, 39}, within a tolerance of 6.